The morph run engine should work on plain images and report frames back, instead of drawing into the editor's picture boxes. The editor must still look and behave as it does now during and after a run. The start and end canvases drop their mesh lines and show the bare pictures. The frame canvas takes the run's size even if a reduction left it a different size. Each frame appears on that canvas as its file holds it. After a GIF run, clearing the frame canvas brings back the last frame rather than black. I want a test that pins this behaviour down.

Today the run takes the two source picture boxes and a frame picture box in its request. `CheckRunPreconditions` compares the boxes' scale width and height. The run draws each frame straight into the frame box, and observers such as the threads test's recorder read that box at `frameDone`. So the engine is tied to UI canvases. It cannot be driven from bare bitmaps, and a test of it has to own picture boxes.

I am moving the engine onto bitmaps. The request carries `start` and `end` as `Bitmap` pointers, and preconditions compare bitmap sizes, treating a null picture as a missing image. The canvas work becomes observer hooks: `runStarting(w, h)` before frames and `showFrame(k, frame)` for each frame to display. I could keep a frame canvas pointer in the request and write into it, as the code suggests. But that keeps the editor's drawing rules inside the engine, which is the coupling I want gone. With hooks, the editor decides what a canvas shows and the engine only says which frame to show. The frame-name helpers `FrameFolderName`, `FrameFileName` and the folder-name check also move out of the run file, probably into a naming header that the editor side includes.

The editor then needs three small pieces on `SourceImages`. `RunPicture(i)` hands out the loaded picture of box 0 or 1, or null otherwise. `PrepareRunCanvases` clears boxes 0 and 1 so the mesh overlay is gone and the picture shows again. It also drops box 2's picture and resizes it to the run size, since a reduction may have left it at 300×300. `ShowRunFrame` copies the frame's bits into box 2's image. It copies only when the byte sizes match and the frame is non-empty, so a mismatch leaves the canvas alone rather than overrunning it. For GIF runs it also sets the picture from the image, so a later `Cls` restores that frame. For BMP no picture is set, so clearing gives black, as before.

One edge case is the frame count: with three total frames the run produces frames 0 through 3, so four `frameDone` calls. Another is that only BMP is lossless. JPEG and GIF files will not match the canvas pixel for pixel, so comparing against the file makes sense only for BMP.

The test should load two 24×18 images and paint a mesh-line pixel on box 0. It then resizes box 2 to 300×300 and runs through an observer that calls two of the three editor pieces. For BMP and GIF it should check four things. Box 0's pixel is back to the pattern. Box 2 is 24×18. Each frame on box 2 at `frameDone` equals the BMP file on disk. And `hasPicture` holds only for GIF, with `Cls` restoring the last frame for GIF and black for BMP. The existing run tests also need updating to pass bitmaps and record `showFrame`.